Deciding a picture's format (PNG, SVG or PDF) from a file's ending currently lives inside the cairo drawing code. Anything that only needs to choose a format from a path has to depend on the drawing code to get it. The format choice should stand on its own, with unchanged behaviour and tests.

Right now the drawing header declares the `PictureFormat` enum and `picture_format_of`. The drawing source implements it: it finds the last dot, rejects the path if a '/' follows that dot, lowercases the ending with `std::tolower` and matches png, svg or pdf. The drawing tests carry `FormatFollowsTheEnding` for it. I am moving the enum and the function into a small module of their own. The drawing header will include that module, so existing callers of the drawing header still see `PictureFormat` and `picture_format_of` unchanged. The drawing source then no longer needs `<cctype>`, and the header no longer needs `<optional>` directly.

The test belongs with the function, so it leaves this file. Its cases have to survive the move intact, probably in a new test file for the format module. Those cases cover mixed case ("dir/a.PNG", "a.Pdf"), an unknown ending, a bare "png" with no dot, a dot only in a directory name ("dir.png/a"), a double ending ("a.png.txt") and the empty string. I still need to check that the build lists the new source and test files.